The notification print data and the declaration print data each carry their own copy of the place-name lookup. That lookup takes the oblast, obshtina and other codes from a row and turns them into the printed names. The two copies are the same in substance and can drift apart. I want one shared way to fill those name fields, with the same output as today, including blanks when a row has no place code.

Right now the notification loader declares its own PlaceName struct and a kPlaceNames table of alias/table/key/column. For each fetched row, it reads the code column. If that value is null it puts a null QVariant under the alias. Otherwise it runs "select NAIMENOVANIE from <table> where <key> = ?" through storage::scalar. ReportData::load does the same thing with a separate struct of its own, on the first declaration row. I plan to move the struct, with a comment, into the print header next to ReportData, and to add a single function there that takes the database, a ReportData::Row and a std::span of PlaceName, and runs that loop. Each file keeps its own kPlaceNames table, because the aliases differ between the two forms. A span lets either C array pass straight in. The header then needs <span>.

The null check must stay exactly as it is, so a missing code still yields a null alias and not an empty string or a failed query. The shared version should build the same query text. A test should load a notification and a declaration whose rows include one null and one set code. It should check that each alias holds the name from the matching table, or null when the code is null. I'll also check that no other file still declares its own PlaceName in the kesp::print namespace, since that would now clash.